The chunk ST-map writer has three gaps. It always deflates with whichever library the build prefers, so a caller or a test cannot pick one and compare the output. It cannot write an alpha channel next to G and R. It also gives no way to observe how it hands slots between bands being packed and bands being written. So nobody can check that a band never overwrites a slot whose earlier band is not yet in the file. Wanted: choose the deflate library, carry a HALF alpha channel, and make that slot hand-over testable.

Today the writer packs bands into a fixed set of slots and writes them out from there on worker threads. Band b takes over the slot of band b − slots, which is only allowed once that earlier band is in the file. Nothing outside can see this wait. A test that wants to prove a band waits has no place to hold a write and watch what the other bands do meanwhile. I want an optional watcher interface with two callbacks, its watcher null by default and called on the worker threads. One fires when a band finds its slot still busy and is about to wait. The other fires when a range of bands [first, end) is about to be written. I prefer an abstract class to a pair of std::function members because a single test object can implement it and also be the StMapBands source. That lets it share one mutex and condition variable across making bands and writing them. The waiting callback may fire again each time the band looks, so a watcher has to tolerate repeats.

For the deflate library, the default constructor keeps the build's preferred choice. An explicit constructor takes a DeflateLibrary, stored in a library_ member, so the same map can be written with either backend. The output room given to the deflater must suit both: ISA-L wants 3 bytes beyond its stream and libdeflate 9. Those numbers belong in the implementation file, not here.

Alpha changes the chunk layout. It adds an A channel as HALF before G and R, and every band must then supply it. Layout decides whether write_again may copy the last file's chunks. So it needs an alpha flag, and operator== must compare that flag. Otherwise a file with A and one without could be judged identical and its chunks reused wrongly. layout_of has to read the header's channel list to set the flag. The comment on write must now say that A is allowed as HALF.

The test pins the slot rule. Band 0 runs alone on worker 0, and its write is held in the writing callback. Every other band then runs in turn on worker 1. While the write is held, band kSlots (four, with two threads each holding two bands) must report that it is waiting for its slot. The bad outcome is kSlots bands being made anyway. A small helper that writes a chunk file for given bands and compression will keep such tests short.